The config grid model source no longer matches the project's formatting conventions, and neither do a few neighbouring GUI files. Its includes are out of the agreed order. Several statements run well past the usual line width. Single-line if/else chains pack the condition and action together. Reformatting them on every touch makes diffs noisy and review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes.

The file holds the table grid model behind the configuration pages. It includes the SQLiteCpp headers, sqlite3.h and QComboBox. It defines helpers such as bindValue, columnValue and postOrRefuse. The TableGridModel methods reload, removeGridRow and post build SQL strings from GridTable metadata. PickListDelegate edits columns through a QComboBox. The logic is sound. What is off is layout. QComboBox sits above the SQLiteCpp includes, where the formatter's include ordering puts it after sqlite3.h. bindValue and parse chain if/else with the body on the same line as the condition. A number of statements are single long lines: the key message in postOrRefuse, the order-by accumulation in reload, the delete binding loop in removeGridRow, the value lookup in data, the throw in parse, the update and insert statement construction in post, and the PickListDelegate createEditor and setModelData signatures.

The cause is that this code was written or edited without the formatter being applied. I want to run the project's formatter, probably its clang-format settings, over the file rather than hand-edit it. Hand edits would drift from the tool's choices again and get undone by the next person who formats on save. Letting the tool decide means the include move, the line breaks and the continuation indentation all come out the way it would produce them.

I am also not going to restructure anything while I'm here. One option would be to pull the repeated "where key = ?" building in removeGridRow and post into a helper. Another would be to give every if/else braces. Either would mix a refactor into a formatting pass and make the change harder to review. The if/else chains keep their shape and only gain line breaks. They do not gain braces.

The risk in a pure formatting pass is a semantic change slipping in, so I'll check that a few things stay exactly the same. In bindValue the else-if chain must keep binding null, then double, then LongLong or Int, then string, and every branch must still attach to the right if once split across lines. In parse, the Rate branch must still parse with toDouble and every other cell type with toLongLong. The string concatenations in post must keep their order, and the literal fragments must keep their spaces: " set ", " = ? where ", ") values(". Moving QComboBox below sqlite3.h does not alter what is declared, since none of these headers depend on each other's order.

The same pass belongs on the neighbours. In the model's header, the trailing comment on newRow needs realigning, and the PickListDelegate constructor and createEditor declaration need wrapping. The key sheet source needs its algorithm and functional includes moved after the Qt block, plus several long calls wrapped. The file that builds gridPages needs its GridTable initializers and TableJobs arguments laid out the formatter's way. Not every long line ends up wrapped, because the formatter leaves some where they are. A few lines I might have guessed it would wrap, such as the update binding loop in post, stay as they are. I will accept its output as-is rather than second-guess it.

No new behaviour needs pinning down. The check is that the project still builds and the existing tests for the grid model still pass unchanged. Those tests cover reload ordering, duplicate-key refusal through postOrRefuse, parse errors for bad numbers, and row removal. Running the formatter again over the touched files should then report nothing left to change, and that is the real guard against the files drifting again.